Sinks that write audio, such as a WAV file or the cut writer, finish their work only when the last reference to them goes away. Nothing can report whether that final step worked: a failed header or a failed close goes unnoticed. A cancelled load or effect also cannot be told apart from a completed one, so half-written output gets finished as if it were good. Owners should mark a sink's output as complete explicitly and learn whether it succeeded. A sink dropped without that step should leave nothing behind that looks complete.

Today the WAV tests follow one pattern. They open a sink with LWaveFile::OpenSinkPCM, write to it, and let it go. Sometimes it goes at the end of a block, and sometimes as a temporary in a single expression such as OpenSinkPCM(...)->Write(first.data(), 300). Then they read the file back. This works only because the file sink writes its final header and closes in its destructor. The sink header comment says this outright and tells callers to drop every reference before using the file.

That destructor contract is the problem. A destructor cannot return a failure, so a save that fails while writing the header looks like a success. A destructor also cannot tell "the owner is done" from "the owner gave up". The cut writer shows the worst case: it hands its audio to the document when it is destroyed, so a cancelled effect still changes the target. So I am moving completion into an explicit virtual Finish() on LSoundSinkBase. It returns false if anything failed, now or in an earlier write. An ErrorText() method goes alongside it, for sinks that can say more than their owner. The destructor shrinks to releasing resources only. I could keep finishing in the destructor and add an error query afterwards, but by then the sink is gone, and cancellation would still commit.

Every place that relied on the destructor now has to call Finish(). That covers these WAV tests, the cut writer tests, the batch tool tests' Wave helper, and the production callers, which still need a full look. In this test file the one-line temporaries cannot stay: I need a named LSoundSinkRef so I can write and then finish. Each one becomes a small scoped block. In the read-back test with two writes, in TruncateCutsTheFileAndLaterWritesFollow, and in the KeepFrames cases, Finish() goes after the last write and before the scope ends. The file is read only after that.

A few cases need care. The keep-frames sink opened with 400 frames on a shorter file pads with silence up to that count. The file must still come back as 410 frames once the sink is finished, so the padding belongs to the completed output. The 8-bit peak test checks an exact file size of 49 bytes and the clamped byte at offset 46. That only holds if the header is final, which is exactly what Finish() now guarantees. A truncate followed by more writes must still give 5 frames after Finish().

Each call is wrapped in ASSERT_TRUE, so the tests also pin down that a normal, error-free write reports success. A sink that wrongly reported failure would stop the test right there, instead of surfacing later as an odd read-back. The behaviour of a dropped, unfinished sink gets its own test in the cut writer suite. There the target stays unchanged and no audio or graph files remain. A similar check for an abandoned WAV file would be worth considering, but it depends on what the save path does with its temporary file.